The "Not sent" notice in the change-card dialog doubles its punctuation when the given reason already ends with a full stop or exclamation mark, for example "Not sent: …!." It should end in exactly one mark, so the message reads cleanly on screen and to screen readers.

Today `ChangeCardDialog::showNotSent` builds the text from one template. "Not sent%1." is followed by the hint about pressing "OK - Send" again. `%1` is filled with ": " plus the reason, or with nothing when the reason is empty. The full stop after `%1` is fixed, so any reason that ends in '.' or '!' comes out with two marks. The same string goes to both `lblNotSent->setText` and `setAccessibleName`, so the flaw is read aloud as well. I could strip trailing marks from the reason instead, but that would lose an intended '!'. So I build the first sentence separately and add a '.' only when it does not already end in '.' or '!'.

An empty reason still gives "Not sent." as before. Other endings, such as '?', still get a full stop, which is acceptable for now. The callers that pass reasons probably need a look to see what endings really occur. A test should cover an empty reason, a plain reason, one ending in '.', and one ending in '!'. For each, it should check that the label text and the accessible name match and that no mark is doubled.